In auto echo mode the link judges an echo badly on a real bus. A floating bus often puts a stray 00 before the echo. At station 0, which detection uses, that byte looks like the start of a copy, so the noise reaches the reader. A write's lone echo can then be taken as its confirmation. A garbled reply, or another station's reply, can also settle "no echo" for good. A lone copy is held for a fixed 100 ms, whatever the baud rate. The link should drop the noise, decide only from answers that check, and hold a copy only a few character times.

Today EchoLink takes a `quiet` duration that defaults to 100 ms. It holds back any bytes that might be the echo until they differ from the request or the line has been quiet that long. While it judges, a stray byte before the request's first byte is passed on and decides nothing. So "auto read, a stray byte before the echo" currently yields 00 followed by the reply. An auto write counts as echoing only when two copies arrive in a row. A copy followed by an exception decides nothing at all. When the window polls every 50 ms, a lone copy comes out at the 150 ms poll, 50 ms before the window's own silence would end the reply.

The trouble is at station 0. There a floating bus's 00 equals the station byte, so "a byte before the first byte of the request" cannot tell noise from a copy starting. The noise gets passed on, and the copy after it is no longer recognised. For a write with no module behind it, that can leave only the echo, and the echo looks like the write's confirmation. Deciding "no echo" from any bytes that are not a copy is also too loose. A reply with a bad CRC, or a reply from station 05, says nothing about the adapter.

I want a copy to be found after at most a few stray bytes, fewer than the shortest frame (address, function, CRC). Noise before an echo gets dropped along with it and reported through `takeDropped`, beside the inner link's own drops. Noise before a lone copy is passed on as it came. For a read, "no echo" is decided only from an answer checked through the reply-framing code: its length, CRC, station, function and byte count. For a write, a copy followed by any checked answer, whether a second copy or an exception, means an echo and its answer.

I also drop the fixed quiet time. It is the wrong unit: at 115200 baud, 100 ms is over a thousand characters. A lone copy of a write is held 4 character times at the line's rate, counted from the arrival of its last byte. Otherwise the hold only has to span a USB adapter's pauses within a frame, about 16 ms, so 20 ms. The constructor loses its `quiet` parameter, and any caller that passes one needs a look.

This changes some outcomes on purpose. Two write copies 20 ms apart are further apart than the hold, so the first copy goes out alone as SoleCopy. The second copy then still tells us the adapter echoes, so `echoes()` becomes true. A copy and an exception 20 ms apart behave the same way. The same pair arriving in one burst behind a latency timer gives Removed, and only the exception is passed on. A stray 00 alone, or a 00 before a plain reply at station 0, decides nothing, or decides "no echo" only through that reply. Held bytes are also capped at twice the longest frame, since anything longer cannot be an echo plus an answer plus noise.

The table test should now check `takeDropped` for every case. It should cover the station-0 cases, the bad-CRC and other-station replies deciding nothing, On mode dropping noise before its echo, and the burst versus the spaced write copies. A separate test should bound the hold at 1200, 9600 and 115200 baud: longer than one character time and at most five. In the polled test the lone copy should now come out at 100 ms, and an echo and its answer read by consecutive polls should still give Removed. A small `poll` helper on the Adapter keeps the three polled scenarios short.